The conversation page reuses one anchored banner for its whole lifetime. It is made once, when the view is built, so reopening a conversation shows the same banner and never asks for a fresh ad. The inline banner at the end of the list is also kept across presentations, and it can exist even when no conversation is presented. The wanted behaviour is that each presentation starts as a new page with banners of its own: a new anchored banner and a new inline banner, each asking for its own ad. The inline banner should exist only while a page is presented, and the input bar should stay placed correctly when a new banner changes its height.

Today the constructor builds a BannerView and adds it to the input bar's layout once. Nothing in present() touches it, so every presentation after the first shows the banner left over from the one before. applyTrailingItem decides on the inline banner from nativeAdsOn() alone. That means the trailing item can carry an InlineBannerView before any session exists, and it survives across presentations because the check returns early when the state does not change.

I'll make the banners per presentation. A renewBanners step, called from present() before refresh(), deletes the old anchored banner and builds a new one into the bar's layout. It also clears the trailing item's banner and reapplies the trailing item. Since the banner is gone after the reset, applyTrailingItem builds a fresh InlineBannerView. I'm adding m_session to its condition so only a presented page gets an inline banner. I thought about asking the existing banner to reload, but the class comment already describes "a new page". Each banner following only its own ad is simpler to reason about with fresh objects. Because the banner is now deleted and recreated, and could also be destroyed elsewhere, m_banner becomes a QPointer. The delete does nothing on the first call, when the pointer is null, as deleting a null pointer always does. A banner() accessor returns null before the first presentation.

The input bar is positioned by hand in placeOverlays, which today probably runs only on resize. A new banner, or a banner whose content empties it when switches turn ads off, changes the bar's preferred height without resizing the view. So I'll install an event filter on m_inputBar and call placeOverlays on each LayoutRequest. I call show() on the new banner at once so the layout counts it in the bar's height. The banner itself should request its ad only once the page is visible, and that behaviour in BannerView still needs a check.

Tests should pin down several things. Before any presentation banner() is null. Two presentations give two distinct banner objects, and two distinct inline banners when native ads are on. With no session, no inline banner exists. After a new banner is added, the input bar's geometry follows its size hint without any resize.